Drawing a line in the SVG output takes an optional dash pattern, and today `AppendLine` spells out the whole attribute list twice, once with and once without `stroke-dasharray`. Any change to how lines are written has to be made in both copies. Wanted: one path for lines, same output as now, and a general way to leave out an optional attribute when a tag is opened.

Right now `AppendLine` branches on `dash`. When it is non-null it calls `AppendOpenTag` with x1, y1, x2, y2, stroke, stroke-width and stroke-dasharray, then returns early. Otherwise it repeats the same call without the dash entry. The cause is that `AppendOpenTag` takes an `initializer_list` of `SvgAttribute`, and such a list cannot drop an element at runtime, so the caller has to write both variants. I could build a vector instead, but that means changing the signature every caller uses. Letting `AppendOpenTag` skip any attribute whose name is empty keeps the list literal and costs one check per attribute.

With that in place `AppendLine` makes a single call whose last entry is named "stroke-dasharray" only when `dash` is non-null, and has empty name and value otherwise. I must not pass a null `const char*` as the value, so both parts of the entry use the conditional. The header comment on `AppendOpenTag` needs to describe the new rule. Any caller that already passes an empty name probably changes output, so I should look for one. Tests should show that a line without a dash has no stroke-dasharray and no stray space, and that a line with a dash keeps its attribute order.